Store errors currently reach the operator as bare message text, and SQLite's own result code is thrown away. That code is needed to tell apart cases such as a read-only folder or a file that is not the program's store. Separately, there is no way to gather the SQL statements the program produces so they can seed fuzzing of the translator.

Today TBladBazy is a runtime_error that holds only the text. Every throw site that reports the store's error builds it from sqlite3_errmsg, and the result code is lost there. Catchers such as KrokBezWyjatku can only show the string. I want the exception to carry SQLite's extended result code, so that callers can map it to their own wording and the connect path can report SQLITE_NOTADB. I'll add a second constructor parameter with a default of 0. That keeps the many text-only throws, such as "Puste polecenie SQL.", compiling unchanged. A Kod() accessor exposes the value, and 0 means the error did not come from the store. The throw sites then need to pass sqlite3_extended_errcode. A test should check that a failing prepare yields a nonzero Kod and that plain throws yield 0.

For fuzz seeds I'll declare a hook setter next to PrzetlumaczSQL that takes a plain function pointer, with nullptr to stop. The translator calls it with the untranslated statement before translating, so a statement that then throws is still collected. A plain pointer is enough, and it keeps the header free of std::function. A test should set the hook, translate once, and confirm it received the local text.